Streaming diarization gives segment times counted in output frames, not in audio fed. A feed's last frame can run past its audio, so turns can end after the last sample fed. Timestamps then depend on how the audio is split into feeds. Segment times should follow real stream time and never pass the end of a feed.

Right now Feed offsets each segment by frame_s times frames_processed. A feed whose length is not a whole number of frames still yields a full last frame, since 2 samples make an 80 ms frame. Because of that, the frame count drifts ahead of the audio. Each later feed's segments move a little further, and a segment's end can fall past the feed's last sample. The fix is to track the audio itself. I add samples_processed to StreamingState and start it at zero in InitStreamingState. That lets me take the offset as samples fed so far over the sampling rate, in double precision, and then cast to float.

Each segment's end is clamped to the stream time of the feed's last sample. A segment left with end not above start is dropped. The new value goes into the aggregate init, so its position in the struct matters. I also reword the segments comment in FeedResult. A test should cut one recording into feeds that are not frame-aligned and check that every segment ends no later than the audio fed.